Sorting doubles that contain both +0 and -0 does not give a reproducible result. The two zeros compare equal, so the quicksort leaves them in whatever order its pivots happen to produce. For m01cac that depends on a process-wide pivot word that earlier calls have moved on, so the same input can come back with different bytes from one call to the next. Code built on these sorts, such as the median and MAD, inherits the effect. The sorted output should depend on the input alone: -0 before +0 ascending, +0 before -0 descending, with NaNs still placed after the numbers.

Today all three sorts are a quicksort with median-of-three pivots. Segments of at most 15 elements are left to a final insertion pass, and a badly unbalanced split asks for a random pivot. In m01cac that random pivot comes from g_pivot_word, a relaxed atomic shared by the whole process. The comment on it claims only the pivots depend on it, never the sorted result. That holds for values with distinct bits, but not for zeros. -0 and +0 compare equal, so partitions and insertion leave them in pivot-dependent order, and the result's bytes follow the pivot word. The workers restart their generator on every call, so they are repeatable for a given input. Even so, their zero order is an artefact of the pivots, not a rule anyone could state.

I could give the comparisons a total order that breaks the zero tie by signbit. That would put an extra test into every comparison of the hot loop, in every partition and in the insertion pass, to serve a rare case. The sort already collects all zeros into one contiguous run of the ascending numbers, because they sit between the negatives and the positives. So it is cheaper to fix them after sorting. Bisect for the run with lower_bound and upper_bound on T(0), count how many entries have signbit set, and rewrite the run as that many -0 followed by +0. The cost is O(log n) plus the run's length. For integers the step is compiled out through is_floating_point_v. Zeros are the only equal values with different bits, so this alone makes the output a function of the input.

Ordering matters. The fix must run on the ascending numbers only, before any reversal. Then descending gets +0 before -0 for free from reverse_section. NaNs are never compared; numbers_first moves them after the numbers. So in m01cac I keep the count numbers_first returns, sort and fix only v[0..numbers-1], then reverse if asked. In worker_quicksort the fix goes after insertion_pass on lo0..hi0, and the reversal still covers lo0..hi0_all. An empty or one-element range returns early. I also update the g_pivot_word comment and the file header so they no longer overclaim.

Elsewhere, the median and MAD code has its own n == 2 path that orders two values without sorting. It has to follow the same rule: -0 before +0, and a NaN after a number. Otherwise it would disagree with the sorted path. Its documentation should spell out the zero-median consequences, including that the mean of -0 and +0 is +0 under round-to-nearest. The existing M01caf test comment about exchanges showing in the result needs rewording, since the zeros are now put in order afterwards.

Tests should compare the bytes, not ==, of each sort's output against a brute-force std::sort with a signbit tie-break. They should cover tiny cases like "+0 -0" and "+0 -0 +0", NaNs of both signs mixed with zeros, many ties, and an input whose three median-of-three positions hold the smallest values, so the first split is unbalanced and m01cac draws random pivots. They should repeat calls after moving the pivot word and check the bytes stay identical in both directions. For the median, cases near the middle boundary, such as 1001 zeros with 501 or 500 of them -0, should pin the sign of the result.